The help window still reaches the application handle, the main window and the loaded game modules through shell-side headers and shell-qualified accessors. That state now belongs to the core layer, so the help code should get it from there. This keeps the shell from owning globals that furniture and other parts also use. Opening help, listing host topics and showing each module's RULES text must work as before.

This file builds the help topic list. It starts with HostHelpTopics and then walks the core's module table. For each row it pulls the RULES text out of that row's library. It opens the HELPWINDOW dialog with the app instance and the main window as owner. All of this goes through TheCore() and TheApp() with no qualifier, declared in shell/win/app.h and shell/win/host.h. The row and table types are modules::ModuleEntry and modules::ModuleTable. The app and core singletons are moving into the core namespace under core/win/app.h, and the module types are becoming core::ModuleEntry and core::ModuleTable. Placement, settings and the furniture drawing code are being repointed the same way, so this file has to follow or it won't compile.

I swap the include to core/win/app.h and drop shell/win/host.h. I qualify the calls as core::TheCore() and core::TheApp() and retype RulesOf and the table reference. I'm not adding shell-side forwarding aliases: they would keep the old dependency alive and hide stragglers. Behaviour should be identical. A check should confirm that the topic count is the number of host topics plus table.count, that each module's rules still appear, and that help still opens modally over the main window.